In the web build, the mouse pointer lands in the wrong place when the canvas is scaled or sits at a fractional position in the page. Also, a quick tap or click can be lost, because a button change holds back only for a frame, which may be before the running program has read the driver. Pointer placement should be exact, and every press should reach the program.

Today pointerAt takes the event's targetX/targetY. It scales them by the canvas CSS size from emscripten_get_element_css_size to the 640 x 480 buffer, then floors and clamps. Target coordinates are whole pixels relative to the element, so when the canvas sits at a fractional place the offset is off. I'll switch both the mouse and touch handlers to clientX/clientY. I'll subtract the canvas rect from getBoundingClientRect, taking left, top, width and height unrounded, through a small EM_JS helper. A zero width or height should bail out as it does now.

For buttons, the current rule waits kFramesBetweenButtonChanges (2) frames after each change. That is only a guess at when the program has looked. Instead I'll record the machine's input count just after each change in eventsAtButtonChange_. The next change goes through only once that count has moved, meaning the program has read the state. A fallback of kFramesUnseen (30) frames covers programs that never poll, so buttons can't stick. settleButtons needs matching changes. Tests should pin down that a tap survives a program that polls slowly, and that a non-polling program still gets the change after the timeout.